With key preview on, a key that a control ignores (F5 in an edit, for example) travels up to its parent widgets, and the form's preview handler fires once for each of them. The handler should run exactly once per key press, whether the control takes the key or ignores it. Separately, when the user moves the real mouse, the program's virtual pointer keeps its stale position. It should follow the real pointer so later pointer moves start from where the mouse actually is.

The form's event filter sees every KeyPress on its child widgets and hands each one to HandleKey. When a control ignores a key, Qt passes the same event object on to the parent widget, and the filter sees it again. HandleKey then runs a second time, and the preview OnKeyDown runs again. To detect this I remember the last key event pointer and the widget that got it, held in a QPointer so a destroyed widget does not leave a dangling reference. If the same event shows up next on that widget's parentWidget, it is travelling, and I let it pass untouched. I compare against the parent rather than checking the event pointer alone, because the next key event could be allocated at the same stack address as the last one. The pointer is only compared, never dereferenced. The test sends F5 (ignored) and A (taken) to both an edit and a grid and expects one run each. It also checks that a handler which clears the key keeps it from the edit.

For the pointer, the filter also watches MouseMove on the form's own widgets, including the form itself. It updates the Pointer's position with a plain assignment, not through SetPos, since the user moved the real pointer and nothing should move it back. The filter returns false so the move still reaches the widget normally.